In the check-list combo box's popup, clicking two items quickly in a row, or the same item twice, only toggles on the first click. The second click is swallowed. Every click on an item should toggle its check state, however fast the clicks come, so that ticking several entries feels reliable.

In CCheckListCombo::eventFilter, a left MouseButtonPress on the list viewport looks up the item under the cursor with indexAt and handles it. MouseButtonRelease and MouseButtonDblClick are both consumed for the left button so the popup stays open. When two clicks come quickly, Qt delivers the second press as a MouseButtonDblClick and not as a MouseButtonPress. The filter eats that event without toggling anything, so the user's second click is lost.

The fix is to treat MouseButtonDblClick like a press in the branch that toggles the item. It then no longer needs to appear in the branch that only swallows events. The same left-button check and the same viewport hit test apply, and the release is still consumed so the list stays open. I probably need to make sure the double-click event is still consumed once handled, as a press is, so the view does not act on it itself. A test should send a press, release, double-click and release to one item and expect it to end in its original state. A fast click on a second item should toggle that item.